The main window behaves badly when it is narrow. In the details view the name, size, type and date columns keep fixed widths, so in a small window the date column and part of the type column are pushed out of sight. In the icon view, a long wrapped file name shows an ellipsis in the middle of a line, which reads as if the name were cut twice. The status line also needs to follow how labels now shorten their own text. In a narrow window all four columns should stay visible, and a wrapped name should be shortened once, at its end.

At the moment LayoutFileList gives the name column max(width - 434, 220). The size column gets 90, type 150 and modified 170. The 434 is those three widths plus 24 of slack. Once the viewport is narrower than about 654, the name column sits at its 220 floor, the fixed columns no longer fit, and the date column scrolls off to the right. The name column's rule is fine and I'll keep it, with the same numbers given names. The room left over after name and size should be shared out instead of assumed. Type gives way first, down to 64. After that the date gives way, but never below the width of "0000-00-00 00:00" in the view's font plus some padding, and never above 170. Measuring the date with the font makes the floor follow the DPI and font rather than a guess. I still wrap that measure in std::min with 170 so that clamp always gets a lower bound no larger than its upper bound. Type's bounds (64 and 150) are in order already. In a very narrow window the columns can still overflow, since name and size never shrink and the minimums are fixed. I accept that, because a name narrower than 220 isn't useful.

For the icon view, ElideMiddle with setWordWrap(true) puts the ellipsis inside one wrapped line. ElideRight puts it once, at the end of the last line. The whole name is meant to be reachable as a tooltip. I should check that the model actually supplies it, because ElideRight hides the end of the name, where the extension is.

The status line currently goes through StatusLineElider when one is attached to the label, and falls back to SetControlText otherwise. Labels now elide themselves: they keep the full text and only paint it shortened. So the elider is dead weight, and UpdateStatusLine can just call SetControlText. I'll drop the include here too. The places that build the elider and the title bar mover in the window setup go as well, and the task text and dialog paths stop shortening strings by hand.

Tests should check that in a narrow window the label's text() still holds the whole status line, while what it paints ends with an ellipsis and becomes whole again when the window widens. Helpers that read the line from the tooltip must read text() instead. For the columns, a test could narrow the details view and check that type and modified together fit beside a 220 name, that type never goes below 64, and that the date stays wide enough for a full timestamp.